The frame window tests have their own private helper that runs the application's event loop around one queued action. It ends the loop with -1 if the action has not ended it within half a second. Other test suites now need the same thing. The update window, the finish run and the status panel each get a case where a job's thread cannot start, and "X" must still quit. Each suite should not keep its own copy of the helper. The frame window tests should use one shared helper for the tests, and their results must not change.

Today the frame window test file defines runLoop in its anonymous namespace. It queues the action with QTimer::singleShot(0, …), arms a 500 ms single-shot guard that calls QCoreApplication::exit(-1), and returns QCoreApplication::exec(). The tests rely on two outcomes. A 0 means the close or the "X" click really ended the application. A -1 means nothing quit, which is what quitRefusedWhileAJobRuns expects while a RunGate ticket is held. The helper is only reachable from this file, and the new cases in the update, finish and status-panel tests need exactly the same check after a thread start fails.

I plan to move the helper into a shared test support header, support/eventloop.h, as vexatest::runEventLoop, next to the other support helpers those suites use. I will keep the same contract so the call sites only change their name: it takes a std::function<void()>, returns the loop's exit code, and returns -1 on timeout. Another option is to copy runLoop into each new test file. That would let the timeout and the return convention drift between suites, and the frame test already documents the convention well. Putting it into framefixture would not suit the finish test either, because it has a fixture of its own.

This file's own edits stay small. It includes support/eventloop.h, drops the QTimer include since nothing else here seems to use it (worth a quick check), deletes the local runLoop, and switches the calls in closing, closingLastWindowQuitsWithoutLogLine, quitRefusedWhileAJobRuns and rebuild over to the shared helper. The lambdas keep their captures. In rebuild the captured pointer w still has to outlive the loop, as it does now. The build files will probably need the support source compiled into each test target that uses it.

The tests should pin down that behaviour does not change. Closing the last window still gives 0 with no extra finished line. A held gate still makes the loop time out with -1 and leaves the window and panel visible. After the panel is confirmed, the close gives 0 and adds one finished line. Because the helper returns the exit code rather than asserting inside itself, a failure still points to the QCOMPARE in the caller. One edge case to watch: the guard timer must be stopped or destroyed when the loop ends early, so a stale exit(-1) cannot leak into the next test. A guard on the stack, as now, handles that.